The "select for sending" dialog gives no sign of how many contacts its reminders are for. It has no cancel button, its labels have no keyboard shortcuts, and the main window never confirms how many reminders were added. Users can't check their selection, back out easily, or work from the keyboard.

Right now the header has only an OK button, and its focus policy is click-only. There is no label for the selection, and remindersAdded() carries no count. That is why the main window can refresh, but it can't tell the user "3 reminders added". I'll add a bmbCancel button that doesn't auto-default, so Enter still means OK. I'll also add an lblSelected label that reads "Reminders for N selected contact(s)" with the singular for one. Its text depends on the current selection, so I'll override showEvent to refresh it each time the dialog opens. Doing it in the constructor would leave it stale.

remindersAdded gains an int count. Forms then connects it both to TfrmMain::remindersAdded, which probably needs a look to confirm it still fits the new signature, and to a new reportAdded slot. Every field label gets an & accelerator and a buddy. Tests should pin down the singular and plural label text, that the message box starts empty, the lblBefore buddy, the "3 reminders added" status text, and that Cancel adds nothing even when a message has been typed.